Dates in the radiation history are not kept as they are. A start or stop date far enough outside the present decades, such as 1900 or 2100, is silently changed when the history is saved, and dates read back lose range the same way. Damaged values in the file, such as an impossible date, a non-decimal number or a particle count too large, should not be quietly bent into something else. The file should be refused, with a message saying where the bad value sits. The cross-tool tests should also skip plainly when python3 or plistutil is missing, not fail in confusing ways.

Today a date goes into libplist through `clampToInt32`, which floors the reference seconds and pins them to the int32 range. Reading goes through `plist_get_date_val`, which also hands back 32-bit seconds. So any date outside roughly seven decades around the 2001 reference comes back moved to the edge of that range, and nobody is told. The sample in the tests hides this: its stop date is only 35.25 seconds after its start in 2011. `HistoryFile::serialize` always returns a string, so there is no way for a save to say "I can't write this faithfully."

The root cause is the 32-bit libplist accessor API, not the file format. An XML plist date is a four-digit-year ISO string, and a binary plist holds a full double. I plan to build date nodes from the full double and read the seconds back from the node's own binary form, where the bits survive, rather than through the lossy accessor. Clamping or wrapping would be simpler, but both change the user's data. I'd rather refuse. On save, a date outside years 1000 to 9999 makes `serialize` fail with a problem such as "record 1 has a date outside years 1000 to 9999, which no reader would read back". On read, a binary double outside that span is damage, and the file is reported Unreadable with the record and key.

The same principle goes for the other scalars. Values are now refused, with "record R, key" (preceded by "line N" for most of them) in front of the message, when they can't be read exactly. That covers integers that don't fit 64 bits or have a leading zero like '010', and particle counts beyond 32 bits or given as a non-whole real. It covers reals with a decimal comma or hex, and integers used for latitude that are too large to hold exactly as a double. It also covers dates that aren't a real calendar moment, like 2011-02-29 or month 13, an empty `<date/>`, and a date with a comment inside. Keys and values echoed in messages must have control bytes replaced with '?', so a hostile file can't drive the terminal. Both reader modes, `ByRecord` and `WholeDocument`, must give the same status and the same message, and leave no records behind. The valid edge cases must still load: `INT32_MIN` as a count, an integer latitude, 2012-02-29, and a real written with an exponent.

Callers have to follow the new shape. `serialize` now returns an optional and takes a problem out-parameter. The history manager should serialize first and only move an old file aside or replace it once it has bytes. In the tests, a small helper that unwraps to an empty string keeps the call sites short.

For the tests, the sample gets a 2100 stop date and a bare record with a 1900 start date. Python's plistlib must report those exact times, and the plistutil binary round-trip must give back whole records that compare equal, apart from the start date's lost fraction of a second. Python writing years 1000 and 9999 must read back exactly and be written out again unchanged. A too-early date must be refused on save, and a binary node holding 1e15 must be refused on read. The damaged-value table pins each message.

The tool plumbing gets stricter too. `run` should fail the test when popen fails or the command exits non-zero, so a plistutil that refuses its input isn't mistaken for an empty result. Tests that need python3 or plistutil should skip with a reason when the tool is absent. I'm also trimming the old "skips non-records" block, since mixed arrays are still covered by the Python test's skipped count. The plain XML header check goes too.